The idle-light and sleep times are given in seconds, but nothing checks that the unit text shown after those numbers says so in both English and Simplified Chinese. Shipped language data should be verified to show "s" and "秒", so a wrong or missing unit gets caught.

The shipped-data test already sets each language with SetCurrentLanguageId and reads a few fixed text ids through GetLangText. The settings code probably exposes the idle-light and sleep unit text ids as named constants in settings/performance_rules.h, and another part of the project shows these units through a helper that falls back to "s" when the text is empty. That fallback can hide a missing entry in the shipped language files. I want the test to read through those constants rather than bare numbers, so that if the ids move, the test follows them.

The new test switches to kEnglish and expects "s" for both ids, then switches to kSimplifiedChinese and expects "秒" for both. It checks the language data only. It does not touch the fallback, because the fallback would mask exactly the failure I want to catch. The only other change in this file is including the performance-rules header.